Some bad inputs make CAD training fail with no useful explanation. A model with thousands of faces sharing one edge should be refused with a message that names that edge and the limits it exceeds. Today it probably exhausts memory or runs far too long. A camera calibration that puts the model outside the picture gives only the generic "Not enough templates generated" error. That happens when the principal point is missing or the focal length is absurd. The user should be told the model's size, the camera distances, and which calibration value to fix. These messages need tests.

The bad-input test table builds one row per failing input. Each row checks the exact standard output, the standard error and the exit status, and checks that nothing is left behind. `limited` builds rows that run under a 5 GB address-space limit with the example's upright vector, distance range and elevation range. The expected standard error can contain placeholders that are replaced by quoted paths in the test directory. Today these are `{out}`, `{model}`, `{display}` and `{tex}`.

Two kinds of failure need rows. The first is a model whose edge model would grow far beyond what training can hold, because many faces share one edge. Faces meeting around one edge probably produce a number of considered edges and samples that grows with the square of the face count. The training code now estimates that work against bounds before building. The bounds are 1048576 considered edges, 1048576 considered samples and 16777216 sharp or flat sample points. When they are exceeded it names the most shared edge in file coordinates. I could have let the memory limit catch such a model. That only yields the existing "stopped at its memory limit" text and says nothing about what to remove. So the new row runs the fan under `limited` on purpose. It shows that the refusal comes before any large allocation and that the bounds message wins. The fan has 2800 triangles, all sharing the edge from (0, 0, -50) to (0, 0, 50), with rim corners on a radius-50 circle. Building it needs `std::cos`, `std::sin` and `M_PI`, so the file includes `<cmath>`. The expected text has to match the endpoints exactly as the program prints them.

The second kind is a calibration that leaves the model outside the picture. The default model is the 10 mm triangle with a reach of 7.45 mm. Without a `PrincipalPoint` the centre falls at [0, 0], and the model spills out of the 640 x 480 image. With a focal length of 1e30 the model is 7.45e+28 pixels wide even from 0.2 m. Both rows still print the existing stdout error and exit with 255. On standard error they share a first part: only 0 of 4 views gave a template, the model measures 0.01 x 0.01 x 0 m, read in millimetres, and the cameras stand 0.12 m to 0.2 m from its centre. Each row then adds its own hint. A small helper, `outside`, builds these rows so the shared text is written once. Each hint names the calibration file, so the placeholder table needs a `{camera}` entry that maps to the row's `camera.json`.

The focal-length number has to be written the way the program formats it, as "1e+30" inside brackets. The hint for the missing principal point suggests the picture's centre, [320, 240]. That pins the wording the program must produce.

The `limited` helper also needs a change. Some of its rows expect a successful training of the bracket, which exits with status 0. I expect the stricter template handling to make four default views unreliable here: not every set of four views of the bracket gives four templates. So every `limited` row now sets `CAD.Detection.NumTrainingViews` to 40, with a comment saying why. This gives the successful bracket rows enough views to stay stable. The refusal rows are unaffected, since their message comes before any view is rendered.

Together the tests pin down the exit status, the exact wording of each new refusal with real paths substituted, and that the fan is refused even under the memory limit.